When something throws inside the game engine's frame loop or paint path, the log records only a fixed label such as "Error TickTaimer" or "Error DrawMemorySurface", with no word on what went wrong. The failing message is thrown away, so a log from a player's machine can show that a frame failed but never why. I want each of these entries to carry the exception's own text after the label, for example "Error TickTaimer: broken tick". The game should keep behaving as it does now: log the failure and go on to the next frame.

Today AppIdle, TickTaimer, DrawMemorySurface and FormPaint each wrap their body in try with catch (...) and call WriteLog with a fixed string. Because the catch is untyped, the exception object is never inspected, so its what() text is lost. The same pattern recurs elsewhere in the engine: ChangewindowMode and ChangeDepth use it too, and the font and interface loaders catch std::exception and build the "label: reason" string by hand. Each site handles the same thing a little differently.

Rather than change every catch block to catch std::exception and append e.what() myself, I will use one shared helper, LogAndCarryOn, declared in foundation/QelLog.h. It takes the game log, a label and a lambda, runs the lambda, and on failure writes the label followed by the reason. Each call site becomes a single line naming what failed, and the log format lives in one place. The bodies move into a [&] lambda unchanged, so they still see `now` and the members exactly as before. I also need to check how the helper treats exceptions that are not std::exception. The old catch (...) swallowed everything, and a frame loop that suddenly lets a foreign exception escape would be worse than a vague log line. The helper should still catch those and log the bare label.

PresentFrame is a different case and keeps its own try/catch. It does not carry on. It rethrows as a TQelException carrying the caller's text, because that text names the window mode the present failed in. I will add a short comment saying so, so nobody folds it into the helper later. The nesting also has to stay the same: AppIdle's guard wraps TickTaimer and DrawMemorySurface, which still guard themselves. A throw inside a tick is therefore logged once, under TickTaimer, and the rest of AppIdle still runs.

The other engine files get the same treatment: ChangewindowMode, ChangeDepth, and the font and interface loads. The label wording should stay as it is, apart from the trailing periods, because the reason now follows a colon. The frame-loop test that forces errors in a screen has to expect the full lines, "} Error TickTaimer: broken tick" and "} Error DrawMemorySurface: broken draw", each ending in CRLF. It should also confirm that both frames still present, with the Presents count at 2, so that logging the reason never stops the loop.